A data module has two ways to start reading the data files early: one it begins itself, and one begun before it exists that it takes over. The second way is enough, because the main window no longer asks the module for its own reading. Keeping both adds a second path and extra state to keep track of. Only the begun-before path should remain. Any reading for another folder must still be waited for and never taken.

Right now `Tdm::PrefetchFiles` returns early when the current prefetch is already for `dataDir`. Otherwise it moves the current one into `fStalePrefetch` and starts a new one. `OpenTables` then moves `fStalePrefetch` into a local `stale`, so that reading ends by the time `OpenTables` returns. That stale slot exists only because `PrefetchFiles` can replace a reading that is still running. Once `FormCreate` stops calling it, the only entry point left is `StartPrefetch` plus `AdoptPrefetch`. With that, `fPrefetch` is the only reading the module holds, and `PrefetchFiles` can go along with `fStalePrefetch` and the `stale` local. When `OpenTables` finds a prefetch whose `dir` differs from `fPath`, it still resets it. The reset waits for the reading and does not take its data, and I'll note that in a comment.

The header comment for `StartPrefetch` needs rewriting to describe adoption. The changed-files test switches from `PrefetchFiles` to `AdoptPrefetch(StartPrefetch(...))`, and the other-folder test drops its `PrefetchFiles` call. The other-folder test keeps the adopted foreign reading and expects `Emp` to be read fresh, with 2 records. The changed-files test should still re-read any file that changed after the early reading.